Palette index remapping now has more than one implementation: a plain lookup and faster vectorised ones chosen at run time. Nothing checks that they all produce exactly what the remap table says. I want a test that runs every available remapper over varied tables and buffer lengths. It should prove that each one translates the requested prefix correctly and leaves every byte past it untouched, so a fast path cannot silently corrupt images.

The remapping kernels are reached through IndexRemappers(), which returns a vector of TRemapKernel callables, each taking a pixel pointer, a length and a TColorRemap table. A vectorised kernel usually handles whole blocks and then finishes the remaining bytes separately, so the risky spots are the tail and tables whose shape might tempt a shortcut. I'll cover three tables. A shuffled permutation moves every index. A near-identity table has only entries 3, 215 and 255 changed, which leaves most sixteen-byte pieces alone but not all of them. The plain identity table changes nothing. The input repeats all 256 values three times with different strides and offsets, so every index lands at many positions within a vector.

I'll use lengths 0, 7, 31, 33 and the full buffer. These cover an empty call, a run shorter than any vector, and runs just below and just above a 32-byte block, so the tail is partly filled. The check walks the whole buffer, not just the prefix. Bytes before the length must equal table[pixel], and bytes after it must keep their original values, which catches kernels that overrun. A fixed mt19937 seed keeps it reproducible, and I'll use ASSERT_EQ with kernel, length and pixel in the message so the first failure says exactly where it went wrong.